Two editors that use different data folders but share one user cache folder currently share the same staging, export and other private folders under the cache's "vexel" folder. As a result, one editor's start-up cleanup can delete the media of the other. Each data folder should get its own private area within the shared cache folder.

In this black-video generator test, the expected staging folder is now worked out by hand as the temporary XDG_CACHE_HOME plus "vexel" plus "com.vexel.staged". That mirrors how staging is placed today: one folder per cache location, no matter which data folder the editor runs over. Once private folders are keyed per data folder, the staging path gets a key segment between "vexel" and "com.vexel.staged". Any hard-coded path in this test will then point at the wrong place.

Rather than rebuild the key inside the test, I'll take the root from vexel::privateRoot() and append "com.vexel.staged" to it. That keeps the test tied to the real placement rule and saves it from copying the instance-key derivation. The test still sets only XDG_CACHE_HOME. XDG_DATA_HOME is left as whatever the environment has, so privateRoot() is probably still expected to yield a value and be dereferenced safely here.

The FileStager and FFmpegExportService tests get the same adjustment. Whether keys stay apart for different data folders is pinned down in the staging-folder test, not here.